The X-macro entry lists in the dynamic-loading headers (avfilter, swscale, swresample, myutil) have their line-continuation backslashes sitting right after each entry, so the column is ragged. Align the backslashes in one column so the lists read cleanly and match the usual formatter style.

TAVRELLE_AVFILTER_ENTRIES expands X(T, name) for each avfilter and buffersrc/buffersink symbol. Today every continuation backslash follows its entry after a single space, so the right edge zigzags. The sibling lists (TAVRELLE_SWSCALE_ENTRIES, TAVRELLE_SWRESAMPLE_ENTRIES, TAVRELLE_MYUTIL_ENTRIES) have the same ragged edge. I pad each entry so its backslash lines up with the one on the #define line, which matches how clang-format aligns escaped newlines. The alternative, dropping the padding and leaving single spaces, doesn't look to be what the formatter wants. Any other headers built on this pattern probably need the same treatment, so I'll check for them.

The change is whitespace only. The last entry still has no backslash, no symbol names change, and the preprocessor output doesn't change at all. The thing to confirm is that each backslash is still the final character on its line. A stray trailing space after one would break the continuation. No behavioural test is needed. A clean build plus a formatter check that reports no further diffs in these files covers it.